The source map built from an assembler listing records spans and files, but it does not keep the program's labels. A debugger using it cannot show or look up symbolic names like "loop" or "print". I want the labels of the source, each with its address, in listing order, for both z80asm and Pasmo listings.

Today ReadZ80asm goes through each listing line and records spans and pending includes. It never looks for a label at the start of the source text. ReadPasmo sees explicit "label NAME" lines and skips them with a bare continue, so that information is thrown away. I'll add a public Labels vector of name/address pairs to TSourceMap and clear it in Clear(). In the Pasmo reader, that skipped branch becomes the place to record the trimmed name with the line's address. In the z80asm reader, I need a small parser for the start of the source text. It accepts identifier characters (letters, digits, '_', '.', '@', '$', '?') directly followed by ':'. It rejects a leading digit. It rejects names whose rest, after trimming and lowercasing, is an EQU, because those name values and not addresses.

A z80asm label and an instruction can share a line, as in "loop: djnz loop", so I only check the prefix. The test should run for both assembler parameters and compare the full ordered name/address list. That list includes data labels like greeting, counter and stack, and it must contain no EQU names.